Several test sources have lines longer than the project's column limit, for example the storage roots initializer in the migration source check test. They should be rewrapped to fit the limit so the formatter check passes and reviews stay readable. Test behaviour must not change.

In MigrationSourceRefusals the StorageRoots initializer packs two root pairs onto each of its first two lines. The second of those lines, holding "share" and "inner", runs past the column limit that the other rewrapped tests now keep to. This is purely a layout problem. The roots, their names and their paths are what the cases below depend on, so they stay exactly as they are.

I could squeeze the pairs onto shorter lines. But once a braced list does not fit even on a line of its own, the formatter puts one element per line, and it does the same for the designated initializers in the migrate and removal tests. So I give each root pair its own line, aligned under the first pair. That makes the next formatter run a no-op. The other test files get the same rewrapping. Nothing new needs testing; the existing cases should pass unchanged.